Several report and dialog sources each define their own three-language text table (Portuguese, Spanish, English) and repeat the same index-picking logic with its fallback to Portuguese. Consolidate this into one shared place so every file picks the session's language the same way.

Today this file declares a local Texts struct holding three char16_t pointers and a textIn helper. The helper maps language 1–3 to slots 0–2 and falls back to slot 0 (Portuguese) for anything else. The export action, the progress window, the date edit logic and periodMessage each repeat the same three-pointer text array and the same clamp expression, so any change to the language mapping would have to be made in five places. I want one LanguageTexts type and one textIn function in a shared languagetexts.h, and every file should include it.

Here I drop the local struct and the local textIn, and declare kContinued directly as LanguageTexts. Existing calls to textIn should then resolve to the shared one, which probably needs a check for a clash with a declaration in the anonymous namespace. The other files keep their tr3, pick and Text names as thin aliases, so their call sites stay the same. A test should pin down that languages 1, 2 and 3 return the Portuguese, Spanish and English strings, and that 0, 4 and negative values return Portuguese.